The edit form writes each changed field straight to the server. If that write fails, the user's value is simply lost with no notice. And if a colleague changed the same field after the record was opened, the form overwrites their value without saying so. The form should save fields the way other forms now do. A failure should be reported and the text kept so it can be written again. A concurrent change should be shown beside the user's own so they can choose. Text kept from an earlier refused save should be offered back when the record is reopened.

Today cEditObjects::WriteField builds a one-item list, "name=value", and calls UpdateRecord directly. On failure it just returns. Nothing records what value the field held when LoadRecord filled it, so the server has no way to tell whether someone else changed it in the meantime. Elsewhere, cFieldSaves already keeps loaded values, retries, stores refused text and can ask the user about a conflict. So the fix is to route this form through a saves_ member of that type rather than building another path here.

In LoadRecord I register the loaded value of each "f"-prefixed field that is allowed when editing with saves_.Loaded, keyed by table, seq and field number via ToIntDef(FieldNumber, 0). I also collect the controls of plain text edits and memos whose ValueType is 0. After loading ends I pass them to OfferRecovered, so previously kept text can be offered back. Other kinds of control probably cannot take free text back sensibly, so I leave them out.

WriteField calls SaveText instead. It clears the changed flag only when that succeeds. Then I check LoadedValue. If the stored value now differs from what the user typed, they chose the colleague's value or a merge, and the control must show it. I set loading_ around ShowLoaded so the refresh does not trigger another write. A test should cover three things. A failed save keeps the field marked changed. A conflict resolved to the other value updates the control without re-saving. An emptied field still round-trips as empty.